The main calculator window juggles raw Win32 timer ids by hand. Each key's fade timer uses a base offset plus its index, the first-start tip uses a fixed id, and menu commands go through one central handler keyed on menu ids. This is fragile: ids can collide, teardown has to list every timer, and adding a menu item or tool key means editing a growing switch. Timers and commands should be owned and dispatched by their owners, with clean shutdown, and behaviour should stay as it is today.

Right now form_create loops over face::kFaceKeys inline to build keys_ and key_events_. It sets a tip timer with kTipTimer only on a first start. apply_timer calls SetTimer or KillTimer with kKeyTimerBase plus the index. form_destroy kills each key timer in a loop and then kills the tip timer. Any new timer would need a new hand-picked id. Menus go through on_menu_command(UINT id), and auto output goes through set_auto_output(bool). I'll add a TimerTable member built from &hwnd_, with callbacks stored per id. Each key's timer is registered in a new create_keys() and kept in key_timers_ by index, so apply_timer looks up the id and starts or stops it. The tip callback stops itself and then shows tip_panel_. It is registered on every start but only started when first_start_ is true. form_destroy becomes timers_.stop_all(). I'm passing &hwnd_ rather than the handle because hwnd_ is probably not set yet when members are built.

For menus I'll add a CommandTable and register_commands(), which runs before build_menus(). That replaces on_menu_command. set_auto_output splits into toggle_auto_output and show_auto_output, so the toggle and the tick display are separate. The mini_menu include moves to menus in the other files. Tests should cover that the key fades still start and stop and that the tip fires once. They should also check that no timer fires after destroy and that each menu command still reaches its action.